The list box, the combo box and the provider link each build their own data consumer and repeat the same setup. That setup shows every level of the provider's tree and brings new items into view. These copies can drift apart. I want one shared place that defines how a list-style consumer is made, so all three controls behave the same way.

Today TBvCustomListBox, TBvCustomComboBox and TBvProviderListLink each create a TBvDataConsumer with attrGrayDisabled and attrDisplaysList. Each installs an OnSubServiceCreated handler that casts the sub-service to TBvDataConsumerViewList. When the cast succeeds, the handler turns on expand-on-new-item, sets the auto-expand level to -1 and rebuilds the view. Two copies carry a comment and one does not, which already shows the copies drifting.

I'll put a free function next to TBvDataConsumerViewList, declared in its header, that takes the owner, builds the consumer and returns it. A subclass of the consumer would be heavier and would touch the type the callers store. Each caller still sets its own OnChanged handler afterwards, and the owner argument is kept as it was: the control for the link, `this` for the boxes.

The combo box's ProviderRowItems also drops its per-level cursor walk and simply calls view->Item for each row. That probably relies on the view list finding an item near where it last saw it, which still needs a check. A test should confirm that every level is expanded and that a new item shows up in the list, for each of the three controls.